The "panel shown at" log line records the wrong frame on X11. The controller reads the geometry right after showing the panel, before the window manager has framed it. What gets logged is the bare client rectangle, not where the framed panel actually sits. The log should report the real final frame so placement problems can be diagnosed. Other platforms should keep logging immediately.

Right now presentPanel reads p->frameGeometry() straight after show/raise/activate and logs it. On xcb the window manager adds its frame asynchronously. Until it does, frameGeometry() equals geometry(), so the log shows the undecorated rectangle. PopupPanel already handles this for positioning: on Move or Resize within a second of showing, and when not already placing, it schedules place() on the next event-loop turn to re-pin the frame to the corner. That re-placement is the natural moment to say "this is where it ended up."

I'll give PopupPanel a one-shot callback that receives the frame. It fires immediately if the frame already differs from the geometry, if the platform isn't xcb, or if the panel isn't visible. Otherwise it fires from the deferred place() once frame and geometry diverge. A 500 ms timer is the fallback for window managers that never frame the window. Using std::exchange makes the callback run exactly once, even if the timer and the event path both try to fire it. Assigning the new callback also drops any earlier pending one. The controller then logs from inside the callback. A test should check that the callback fires once with the framed rectangle, and that it fires immediately off xcb.